Extracting a three-input selector from a one-output block still has two problems. First, the two new cofactor blocks can keep a don't-care where only one of them is undefined. That can leave the rebuilt scheme undefined at combinations where the original block was defined. Second, a caller can ask for a selector type whose ignored pair actually occurs in the block, for example type 2 on a three-input XOR. The extraction then goes ahead and computes a wrong function. Wanted: the new blocks are defined wherever the original was, and such a type is refused with nothing changed.

Right now ExtractThreeInput fills don't-cares only as far as the chosen type needs to rule out the ignored pair. With type 3 on "*1010*1*" split on input 0, A keeps its leading '*' because B is 1 there. B's '*' becomes 1 where A is 1 and stays '*' where A is 0. The result is "*001" and "11*1". The catch is that the selector reads A and B together with x. If A is undefined at a combination where x selects B, the selector's output is still undefined there, even though the original block was defined. So a combination that is undefined in one cofactor only should simply take the other cofactor's value. Only a combination undefined in both stays '*'. For the example this gives "1001" and "1101", and the filled pairs are (1,1), (0,1), (0,0) and (1,1). Pair 2 never occurs, so type 3 still holds.

The second gap is validation. Today the function accepts any type in 1..5. It should also refuse a type whose ignored pair occurs among the filled pairs. That is a type above the one ThreeInputTypes reports. On "01101001" B is the complement of A, so pairs (0,1) and (1,0) both occur. ThreeInputTypes gives 4 there, and type 2, which ignores (0,1), must be refused. This check belongs with the other argument checks, before anything is touched.

I also update the header comment to describe both rules. The tests pin down the new filled sequences and check that the rebuilt scheme still matches the source sequence through Analize and MismatchedWords. The type-2 refusal on the XOR goes into the existing bad-arguments test, which already checks that `s` equals its saved copy and that `one` still has three blocks. The undefined-cofactor test moves under the ExtractThreeInput suite, since it is really about extraction.